The multi-period grid paints its header cells ("Ticker", "Avg rank", "Beat SPY", one per period) as pixels only. Assistive technology therefore cannot read the column titles. The sibling work makes the painted views screen-reader friendly, and the grid needs its header titles available as text. The result should read exactly as drawn, so spoken and visible labels never diverge.

Today `MultiPeriodGrid::paintHeader` works out each cell's title inline. It switches on the kind of `keyOf(cell)`: "Ticker", "Avg rank", "Beat " plus `m_benchmark`, or `rawValue(key.period)` for a period column. That string lives only inside the paint loop. An accessible interface would have to duplicate the switch, and duplicated label logic drifts. I'll lift it into a public const `headerTitle(int cell)` and have `paintHeader` call it, so painting and the accessibility layer share one source. This is the same move being made for `SummaryStrip::cardText` and `RankingRow::metricText`. The ranked-lines accessible base declares a `headerText(int column)` that probably gets built on top of this, adding the sort order.

Because the function returns from each case, I'll keep a trailing empty return after the switch, since the compiler can't prove it exhaustive. It depends only on `keyOf`, `rawValue` and `m_benchmark`, so it's const and safe to call outside painting. The declaration goes in the header next to `headerCellRect`, with a comment. A test should check that every cell index in `headerCellCount()` yields the expected title, including the benchmark name following a changed benchmark.